The Prometheus /metrics scrape only reports the live pack right now: the alarms, the counters and the sink figures. It says nothing about how the pack behaves across runs. Anyone graphing or alerting on the bench cannot see how far apart the cells were at the top of the last charge, how long the cells took to cross the top knee, or whether a cell is slowly drifting away from the others from session to session. Those history figures should appear in the scrape, in the base units Prometheus expects.

MetricsText currently builds the exposition from TWebMetrics: the alarm families and then Counters. Nothing about past sessions reaches it. The session's MetricsNow fills TWebMetrics on the server's threads, and the server calls Options.Metrics with no arguments. I want TWebMetrics to carry an optional TPackHistory. MetricsText then writes its families only when that history is present, so a scrape without one stays as it is now. The history comes from a TWebHistory object that the server owns. It caches its result for up to a minute, because Prometheus scrapes every few seconds and the history only changes with a phase. For that reason the metrics callback takes the server's TWebHistory, rather than the session opening the journal itself on every scrape.

I plan three gauges. The first is the top spread of the last charge, in volts. The second is the knee lag in seconds, but only when the last charge has a KneeLagS. The third is each cell's drift in volts per week, labelled cell="1" onward, and only for cells whose MvPerWeek is set. With no charges, the charge families are skipped. The drift family's HELP and TYPE always go out once a history exists, even if no cell has a trend yet. The drift arrives in millivolts per week. I convert it with a small VoltsText helper that rounds to a hundredth of a millivolt before dividing, so the output does not show float noise. The spread reuses the existing MillivoltsText, which probably already renders volts.

A test should fix four things. Cell labels are 1-based. The knee lag and the drift samples are left out when their optionals are empty. With no history at all, the output is unchanged. A known drift such as 12.3 mV per week should print as 0.0123.